Two test files each carry their own identical copy of a helper that wraps the real termios port opener and counts every open it is asked for. The duplicates can drift apart. The counting opener should be defined once, in the shared test-support header, so every test uses the same one.

Today the serial-devices test file and the open-failure test file each define a CountingOpener. It derives from link::PortOpener, pulls in the base's Open overloads, forwards the name-and-OpenFailure overload to a real PosixPortOpener, and increments a public `opens` counter. The only difference is that one copy names the member PosixPortOpener unqualified and the other writes link::PosixPortOpener. I am moving it into the shared pelk::testing header, next to DropRoot and Contains. That header then needs <memory> for std::unique_ptr and the posix_serial_port.h include, and it has to spell the member link::PosixPortOpener, since it cannot rely on either test file's using-declarations.

After that, both test files drop their local class and use the shared one. If a file does not already see pelk::testing, it needs a using-declaration or a qualified name, which still needs a check. Behaviour does not change. The existing tests that assert open counts should pass exactly as before, and that is the check that the move is correct.